The mini playlist and the on-air engine each decide on their own when to plan the next item's start on the air bus, when to hand over, and when to arm a one-shot timer for the rest of the way. The two sets of arithmetic have drifted apart, so a cue can follow on differently in the mini playlist than in the main playlist. Both should follow one hand-over rule, with the same timing for overlaps, "~0" follow-ons and start latency, so they behave alike and cannot drift again.

In CMiniPlaylist::OverlapCheck I compute due as the length minus the non-negative overlap minus the position. Once due is under two checks, I open the next row, set its volume and call PlayAfter at the length minus the overlap, or -1 for "~0". With no positive overlap I return, leaving the entry to end by itself. Otherwise I subtract the ahead row's start latency, hand over when the result is below zero, or arm m_shot one ms after it when it falls inside a check. The engine's OverlapTick does similar but not equal arithmetic: a different lead, a kFollowOnLateMs allowance for "~0", and a fixed 100 ms shot window.

Rather than patch one copy to look like the other, I move the rule into a shared HandOver::Next. It takes the length, position, overlap, latency and check interval, and returns whether and where to plan, whether to hand over now, and a shot delay. Both callers then only act on that result. The engine needs its tick as a named kTickMs, and PlanNextStart takes the planned position instead of the overlap.

There are edge cases to check. I now read the latency before OpenAhead, so on the check that first opens the row it is 0. Since the row opens a check ahead this is probably harmless, but it needs a look. The old early return for "~0" is gone, so the shared rule alone decides whether "~0" ever hands over. Tests should pin down planAt for overlap and "~0", the exact shot delay, immediate hand-over when late, and latency moving the start earlier.